RingPairController's two connect slots, connectForPairing and connectForPairingXJ3, each carry their own copy of the same target-resolution and connector-rebind preamble, differing only in log wording. Fixes to one can silently miss the other. Both should share one path, with the logs still saying which flow is running.

Right now connectForPairingXJ3 logs the target address, or "none" when there isn't one. It then resolves the target ring through resolvePairingTargetRing and aborts if that fails. If m_pairingConnector is null or m_connectorRing differs from the target, it rebinds through bindConnectorForRing, and it aborts if the connector is still null after that. connectForPairing does exactly the same thing, with "pairing" in place of "XJ3 pairing" in the messages. That duplication is the maintenance risk. I'll pull the shared steps into one private helper that returns whether a usable connector exists, and pass it a flag so it can pick the label for the log text. Both slots then return early on false.

What happens after the preamble differs between the two slots (the XJ3 path logs and branches on disconnection, the plain path returns when the connector isn't Disconnected). So that part stays in each slot, and I won't try to merge the whole functions. I also need to add a declaration in the header.

A test should check three things: each slot aborts before touching the connector when there is no target ring; a mismatched connector gets rebound; and the log messages still name the right flow.